The image-reading code reaches into the global command-line options to decide whether to report MPS problems. That ties reading a map file to the application's option state. Reading should depend only on what its caller passes in, so other callers can reuse it with their own settings.

Right now bind_mps consults g_options.verbose to decide whether to print "No MPS records" and "Wrong MPS records size". That means this file includes app/options.h only for a verbosity flag. Any caller that analyses an input, such as the split code re-reading a kept container, inherits whatever the global options say, whether or not that suits it. The calling side is already moving to an explicit settings value, with analyse_input taking a ReadSettings. So here I give read_mps a bool verbose parameter and drop the options include.

One thing needs care. The messages sit in bind_mps, but only read_mps gets the new parameter. Swapping g_options.verbose for a bare verbose there compiles only if bind_mps receives verbose too, and its call in analyse_input still passes just the file. I need to look at that and fix bind_mps's signature and its caller to match. The messages should keep their text and conditions: no records returns 1 either way, and a size mismatch is only reported. A test should confirm that with verbose off no message appears, and with it on both messages still print.